The widget code still carries names that look inherited rather than chosen: a colour type called TColor, colour constants such as clAqua, clBlue and clBtnFace, a fill widget called TKitFill with a capitalised Gradient() accessor, and headers prefixed "kit". Windows and dialogs elsewhere use the same style, with member names like Panel1 and Button2. That makes the code hard to read and inconsistent with the rest of the Qt code. I want these widget types, constants and headers to have plain, descriptive names. The window-control builders should work exactly as before and give the same look.

The window-control builders take a TColor for text, background, panel and label colours. newBackgroundFill creates a TKitFill, sets its gradient from clAqua to clBlue with the requested colour count, and lowers it beneath the other controls. The code works. The problem is only the names: the T prefix, the cl constants, the capitalised Gradient() accessor and the kit-prefixed headers. They read as foreign in this codebase, and they spread into every caller. The colour scheme dialog, for example, is still TPrefForm with members like KitFill1 and Panel3.

I'm doing a straight rename rather than adding aliases or typedefs next to the old names. Aliases would leave both spellings in use and let the old ones keep spreading. So TColor becomes Color, the constants move into a Colors namespace (Aqua, Blue, Red, White, Black, ButtonFace), TKitFill becomes GradientFill, and its accessor becomes gradient(). The headers become gradient.h, gradientfill.h and color.h. In this file that means updating the includes, the four colour parameters and the body of newBackgroundFill. The header needs matching signatures, a forward declaration of GradientFill in place of TKitFill, and its comment updated to say Colors::Aqua to Colors::Blue. The dialog and its swatch widget get the same treatment, and every other user of the old names still needs checking so that nothing fails to build.

No behaviour should change. The fill is still created first and lowered. The colours go through toQColor the same way. Colour values such as 0x00FFFF00 keep their layout. The existing fill test moves to the new names and should pass unchanged. It checks the corner, middle and far-corner pixels of a 601 by 401 fill, that a colour change causes exactly one repaint, that setting the same colour causes none, and that a hidden fill does not paint.